Local playback drifts and leaves cameras out. When a non-master channel's thread is delayed between reading the clock and starting its wait for the next frame, as on a busy machine, it still waits the full time it chose and falls behind the master, especially if the master wakes nobody meanwhile. A camera whose recording starts in a later half-hour or day than the playback start is not opened in time to join. A file that cannot be opened should be skipped, not taken as the end of the recordings. Every channel should stay in step with the master.

Today `WaitForFrame` takes only a relative `dueInMs`. The thread measures how long is left and then waits that long. Any delay between the measurement and the wait is added on top, so a channel other than 0 slips further behind the master with every late frame. The reference wait has the same weakness. A reader that sits between two modes is re-checked by polling every `kBetweenModesMs`. I want each wait to end at an absolute moment instead: `dueInMs` counted from the reference of `referenceSeconds`, turned into a `WorkerThread::Clock` time point by a small `AtMs` helper. A late start then returns at once. I will also give `WaitForReference` its own function with a `limitMs` cap and drop the 10 ms poll. Keeping relative waits and subtracting elapsed time would only narrow the window; it would not close it.

Opening is the second problem. `OpenPlaybackFiles` looks only at the start slot and the one after it, so a camera that begins in a later half-hour or on another day gets no reader until the walk happens to reach it. I plan an `OpenLaterFiles` pass in `StartLocalPlayback` that finds each channel not yet playing its first later file. Each such channel then joins through a shared `JoinPlayback`, which marks it playing, opens the reader, applies the current mode, records its catalog position, announces the file and starts its thread. Its existing frame wait should hold it until its first frame's time.

`OpenNextDayFile` and `OpenAdjacentFile` return `int` now, and the callers probably cannot tell "could not open" from "no more recordings". A `FileMove` result with Opened, Unopenable and End makes that clear: on Unopenable the walk goes on past the file at the next read. The callers in `MoveToAdjacentFile` still need a look to handle each case.

To test the race, I add a static `BeforeWaitHook`, called with the channel and the milliseconds left just before each wait. A test hook can then sleep past the deadline, and Cam3 and Cam4 must still show their frames on time. A stop during pacing must still end every thread within about two seconds, and the gap tests should cover files that cannot be opened and cameras that start later.